When the host is started with stdin, stdout or stderr closed (as `2>&-` does), the first file or connection it opens takes that descriptor. Its output then lands in the wrong place: a summary or error goes into the destination's folder or temporary file, or a notice into the X connection. Any combination of closed standard descriptors should still give a correct render and a clean exit.

Today main begins by ignoring SIGXFSZ and then runs the command, so nothing makes sure descriptors 0 to 2 are open first. open() hands out the lowest free descriptor. If stdout is closed, the first thing render opens (the destination's folder or its temporary file) becomes descriptor 1, and the summary printed afterwards is written into it. The clean fix is in main, before anything else is opened: for each of 0, 1 and 2 that fcntl F_GETFD reports as closed, open /dev/null read-write and check it landed on that same number. If it did not, fail with the strerror. Patching each open site, or choosing where output goes per command, would miss openings made inside libraries such as Xlib.

The test helper needs a way to close chosen descriptors in the child before exec. I'll add closedDescriptors to RunOptions and close them in StartHost. In this test I go through each single standard descriptor, stdout plus stderr, and all three. Before each round I unlink Out(), run render with --state-out, and check three things: exit code 0, an output WAV equal to the input, and a state file of exactly 220 bytes. If the summary leaked into the output or the state file, these checks would catch it.